Every figure member is spelled out by hand in several places: reading by name, writing by name, the list of names, copying, and the file encoding. These lists drift apart, and each new kind has to repeat the work. Numbers that are not finite also get in. A NaN pen width, a far-flung coordinate or an infinite transform produces boxes that are infinite or NaN. Index cells, extents and views then cannot convert those boxes, and the saved file is spoiled. Each member should be described once. Geometry and bounding boxes should stay finite whatever a script or file feeds in.

Right now `Figure::GetMember` and `SetMember` each run a long chain of name comparisons over the common members, then fall back to `getKindMember`/`setKindMember`. `memberNames` is a separate literal list plus `kindMemberNames()`. `copyCommonFrom` assigns every common field by hand, and `Copy` combines `cloneEmpty`, `copyCommonFrom` and `copyKindFrom`. `writeCommon`/`readCommon` encode the same fields a fifth time. Every one of these has to agree on the same set of members, and nothing checks that they do.

I want one per-kind table of field descriptors that the rest reads from. `GetMember` trims and lower-cases the name, looks it up in `fieldsOf(m_kind)`, and calls the descriptor's getter. `SetMember` does the same, but fails when the descriptor has no setter, which is how read-only entries like Type or LineWeight get refused. `memberNames` returns the table's names. Copying goes through one shared field-copy routine taking a flag, because `copyCommonFrom` and `Copy` need slightly different behaviour; I still need to confirm exactly what that flag governs. `Copy` builds a fresh figure with `CreateFigure(m_kind)` instead of `cloneEmpty`. The image definition is carried across explicitly, since it is probably not a member by name and would otherwise be lost.

The binary read and write of the common fields leave this file. The file format is moving to length-framed records that go through the same tables, so `binarystream.h` is no longer needed here. The colour-parsing helper comes out of the anonymous namespace as `memberColor` so the tables can use it. `memberReal`/`memberPoint` stop being forward-declared in the kinds file, which probably means they are reached through the new table header now. The kind-specific get/set overrides there have to go as well, and I need to check that nothing else still calls `getKindMember`, `setKindMember` or `copyKindFrom`.

The second problem is non-finite numbers. The pen width, hatch scale and hatch angle setters should ignore values that are not finite instead of storing them. `Transform` should return early when any of the nine matrix entries is not finite, just as it already does for the identity.

Finite members can still add up to infinity, so `GetBoundingBox` also has to guard its result. I considered checking every kind's `computeBox`, but one guard at the cache point covers all consumers. When the box's width or height is not finite, it replaces NaN coordinates with zero, clamps each coordinate to ±1e300, and then clamps the width and height as well, since the difference of two clamped values can still exceed 1e300. The arc helpers in the kinds file get matching guards so that a bad sweep or bulge never produces NaN points.

Tests should pin down several things:
- Every old member name still resolves, case-insensitively and with surrounding spaces, and `memberNames` keeps its contents and order.
- Writes to read-only names return false.
- Setting penwidth to NaN or infinity leaves the old value in place. The table's setter may still report success here, which is worth a look.
- A figure whose coordinates are near the double limits has a finite box.
- A transform with an infinite entry leaves the figure unchanged.
- `Copy` and `copyCommonFrom` reproduce every member, including extended properties and an image's definition. Comparing full member dumps of the original and the copy is the simplest check.